The file commands (Open, Save As, Export text, Export PDF, Print, Save As JPG) show their dialog titles, file-type filters and error messages as plain English literals. None of them can be translated. The rest of the application is being opened up to translation too, including the main window and the matching form. These strings need to go through Qt's translation mechanism so that a translator can render them and a user running a translated build sees them in their language. Behaviour stays the same otherwise: file extensions, proposed names and paths must not change.

FileCommands builds every user-facing string from narrow literals. Examples are the Open dialog's "Select the source file " and "Grahavani (*.gvc)", the SaveAs, Export and ExportPdf titles and filters, the JPEG filter, and the failure phrases handed to ReportFileProblem, such as "The chart could not be saved to" and "The horoscope could not be saved to". The critical-message caption "Grahavani" is another. Because these never pass through tr(), lupdate cannot collect them and no translation can reach them. That is the whole gap, and it matches what I am doing in MDI and frmMatching.

The fix is to wrap each user-visible literal in tr(). Using tr() unqualified assumes FileCommands is a QObject with Q_OBJECT, or at least declares the tr function. I still need to check its header before relying on that. If it is not, I would add Q_DECLARE_TR_FUNCTIONS so the context is "FileCommands". I prefer that to QCoreApplication::translate with a hand-written context string, because it keeps these strings grouped under one stable context, the way MatchPartner::tr is used elsewhere.

Some strings must stay as they are. The default-suffix arguments "gvc", "txt", "pdf" and "JPG" are not shown to the user; they drive extension handling. The check lastFilePath_.endsWith(".gvc") is logic. The extensions passed to NamedAfterTheChart are logic as well. Translating any of these would break saving or the extension test. The filter strings are a subtle case. "Grahavani (*.gvc)" is translatable as a whole, but a translator must keep the "(*.gvc)" pattern intact, or the dialog stops filtering. A translator comment would help here, though I will leave that for later.

The print failure needs care. Today it is one literal, "The chart could not be printed.\n\n", concatenated with the problem. I am splitting it into tr("The chart could not be printed.") followed by a plain "\n\n", so translators never see the layout newlines. Splitting is simpler than switching to a placeholder with arg(). Similarly, ReportFileProblem receives an already translated failure phrase and passes it to FileProblemMessage along with the path and reason. I should probably look at FileProblemMessage to see whether it glues English words around these pieces. If it does, that text is still untranslatable and needs the same treatment. The reason strings come from lower layers, such as WriteWholeFile, EphemerisFailure::what() and ReadChartFileAt. They stay as they are for now.

The title "Select the source file " has a trailing space, and so does "Select the destination text file ". I am keeping those source strings exactly as they are. Translation lookup is keyed on exact text, and tidying them is a separate concern. "Grahavani" as a caption now appears under several contexts (FileCommands, MDI), so translators will see it more than once. That is harmless.

Tests should pin down that, with no translator installed, every caption, filter and message is byte-identical to before. The fake dialogs_ and messages_ make this easy to assert. I also need to check that the print failure text still reads "The chart could not be printed." followed by a blank line and the problem. Then I need to confirm the default suffixes passed to ShowOpen and ShowSave are unchanged. A quick lupdate run should show the new FileCommands context populated.